The song-making test helper cannot make a 24-bit FLAC. Asking for 24 bits works for WAV and AIFF, but a FLAC made that way probably comes out at 16 bits. For the lossy formats the request is quietly ignored. We need real 24-bit FLAC songs to check that the track information shows each song's own stored sample size. Asking for 24 bits in a format that cannot honour it should fail loudly instead of making something else.

Today `SetUpAudio` takes only channels and rate and sets the sample format with `PickSampleFormat`. `RecipeFor` chooses `pcm_s24le` or `pcm_s16le` for WAV from `bitsPerSample`. FLAC has a single encoder, so no choice of encoder name can raise its depth. The FLAC encoder probably takes its depth from the sample format and `bits_per_raw_sample`, so whatever `PickSampleFormat` returns for it likely yields 16 bits. I will pass `bitsPerSample` into `SetUpAudio` from `encodeSong`. For 24, I will force `AV_SAMPLE_FMT_S32` with `bits_per_raw_sample = 24`, since 24-bit samples travel in 32-bit containers. This fits `pcm_s24le` as well, so the WAV and AIFF paths should be unaffected. I still need to check that the code filling frames writes S32 data correctly for whatever sample format the context ends up with.

`RecipeFor` already rejects sizes other than 16 and 24. It should also refuse 24 for anything except WAV, AIFF and FLAC, with a clear message, rather than handing back a 16-bit lossy file that looks like a success. The comment on the `bitsPerSample` option should now name FLAC. Tests should pin down that a 24-bit FLAC and a 24-bit WAV report 24, that 16-bit files report 16, and that an MP3 reports the size of its decoded float samples.